Searches accept a per-query scalar that the code treats as the query's squared norm, but under the PoincareBall metric a query needs a different value. Overloads that fill in the squared norm give PoincareBall searches wrong distances. Every search path should take the right per-query value for each metric.

The graph walk in this file takes a `query_norm` and hands it straight to `score_fresh`. The search entry points, `search_layer` and `descend` pass it along in the same way. Under Poincare, Euclidean and Cosine that scalar is the squared norm. Under PoincareBall the query's share of each distance is 1 / (1 - |q|^2) instead. The convenience overloads that compute `simd_dot(query, query)` therefore produce a wrong key for that metric, and the parameter name invites that mistake. I am dropping those overloads so callers must supply the scalar, and the header gains a helper that computes it for the active metric.

In `walk` the fix is only a rename to `query_term`. The body already forwards the value untouched, so nothing in the walk depends on which metric is active. Outside the ball the float32-derived term is NaN, and that case still needs a look at how the walk admits such distances. A test should compare graph and exhaustive PoincareBall results when the term comes from a caller's own factor. It should also check that results under the other metrics stay unchanged.